The titler's burned-in timestamp arrives later than it should, and how late varies. The write is meant to happen a fixed delay after the server's reply, but today that delay only starts once the reply has been read and checked, so any processing time adds to it. On a loaded machine the worker thread can also wake late from its sleep. Every such millisecond makes the picture's timestamp that much older. The write should land at a steady offset from the reply, even when the machine is busy. A test or benchmark should also be able to see where each cycle's time goes.

Right now TitlingThreadProc runs TitlingLoop on an ordinary thread. RunCycle builds a fresh std::string for each reply, reads it, and then calls std::this_thread::sleep_for(kBeforeTitlerWrite). Parsing, the status checks and any scheduling hiccup in between all come on top of the intended wait. On the serial side, WriteSerial paces with std::this_thread::sleep_until and takes a mutex just to read the flush handler. Nothing lets an outside observer see when each stage of a cycle happens.

My plan is to take the time with steady_clock right after SendCommandToServer returns and sleep to a deadline, replyIn + kBeforeTitlerWrite, through platform::SleepUntil. A delay after the reply then comes out of the wait instead of adding to it. At thread start I ask platform::MakeCurrentThreadTimeCritical for priority and keep what comes back in an atomic mWorkerGrant. If the request is refused, the worker just runs as an ordinary thread, so refusal must not be an error. The reply string becomes the member mReply, cleared each cycle, so it keeps its capacity and a steady cycle doesn't touch the heap. For measurement I add a plain function-pointer probe with a context, called through an inline Mark at six stages. It is a plain pointer and not atomic because it is set only while titling is off. With no probe set, each stage costs one null test.

Some edge cases need care. ReplyIn is marked even when the exchange fails. The failure returns skip the later marks, so only complete cycles show all six. WaitEnded and WriteBegun sit back to back, and WriteReturned comes only after a successful write. In the serial code I replace the mutex with atomics, add a drain probe after the flush, and pace with SleepUntil too. Tests should check the exact mark order: the init command's two drains, then "01234d5" per cycle. They should also check that every cycle after the first takes zero heap blocks from request to write return.